With a Cyrillic or Greek keyboard layout active, the letter-key commands and accelerators (Ctrl+C, S and so on) do nothing. The key gives a non-Latin letter that maps to no command. These keys should act as the Latin letter at the same physical place, so commands work whatever layout is active.

Today KeyCodeFromQt maps Qt::Key_A through Key_Z to upper-case codes. With a Cyrillic layout, Qt reports the Unicode code of the typed letter, for example 0x042B for YERU, as the key. That value falls outside every range the function handles, so the result is no usable code, and both KeyPressed and TextWindowKey in QtWindow miss the command. Qt does give the native scan code, which on X is the evdev code plus 8. A small table of the US letter rows (from keycodes 24, 38 and 52) recovers the Latin letter at that place.

I only use this fallback when the key is above 0x7F and below Qt::Key_Escape, which is the range where other alphabets' letters sit. A Latin layout's own letter still wins over its place, so Q on a French keyboard's A key stays Q. If the scan code holds no letter, the function falls through as before. The new parameter defaults to 0 so existing callers keep their behaviour. Both QtWindow call sites pass event.nativeScanCode(). The tests cover Cyrillic and Greek letters with several modifiers, the French Q case, and a keycode outside the letter rows.